Several test sources, including the template library and gallery page tests, have drifted from the project's formatting conventions. Loop bodies sit on the same line as their `for`, case tables pack several entries per line, some lines run far past the usual width, include order is inconsistent, access specifiers are not indented the same way everywhere, and there are stray blank lines. Running the formatter on these files therefore produces unrelated churn in every later edit. The tests should be brought into the standard layout without changing what any test checks, so that future diffs show only real changes.

The template library test file mostly follows the house style, but not everywhere. The helpers `Titles` and `FileNames`, the folder and file setup loops, and the `TemplateId` case loop all put the loop body on the same line as the `for`. The click-message table in `ClickMessagesNeedExactlyTwoNonNegativeNumbers` crams up to four cases per line, unevenly spaced. A few expressions are very long: the string concatenation that builds the embedded Python parser script, the `EXPECT_NE(parsed.find(...))` checks for the percent-encoded thumbnail URL and the template id, and the `text.find` check for the hourglass URL. The include block lists `TemplateGalleryPage.h` before `TemplateLibrary.h`. The neighbouring test files have the same kinds of drift, plus some of their own: short function bodies on one line, `public:`/`private:` at column zero, `<sstream>` placed before `<filesystem>`, and a doubled blank line between tests.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a large whitespace diff mixed in with their real edit. I want to pay that cost once, on its own, so that later history stays clean.

I'll let the formatter do the work rather than adjust lines by hand. That way the result is exactly what the tool will reproduce next time, and I don't have to guess at column limits or alignment rules. The formatter also explains the one change that looks like a judgement call. It moves the header a test file is named after to the top of the include list, which is why `TemplateLibrary.h` ends up ahead of `TemplateGalleryPage.h` here and `web/MenuMarkup.h` moves first in the markup test. Putting that header first is useful in its own right, because it shows the header compiles on its own without help from earlier includes. The system headers end up in sorted order.

The risky places are where layout touches literal content. The Python parser snippet is a raw string joined with `Page.string()`. The formatter breaks the line only at the `+` between the pieces, outside the raw string, so the script text the test hands to the oracle is byte-for-byte the same. The same holds for the long URL expectations: the break falls between concatenated pieces or between arguments, never inside a literal, so the searched strings do not change. In the click table, each entry keeps its message and its two expected numbers, and I need to check that none is lost or reordered. That matters most for edge cases such as `"click:1:2 "` with its trailing space and the empty message. The `ExampleSubmenuLines` vector in the markup test gets regrouped across lines, but the order of its elements must stay identical, because the test compares output byte for byte.

The other test files shown get the same treatment in the same pass: the markup tests, the clipart thumbnail and folder tests, and the template loader tests with their host, view and browser doubles. There may be more test sources with the same drift. It would be sensible to sweep them all now so the tree is consistent, rather than leave a few for the next unrelated edit.

The check that matters is that every test still compiles and passes unchanged, since the expected values and the assertions are the same. I also want a second run of the formatter over these files to produce no further changes. Any remaining difference would mean the configuration and the committed files still disagree.